Searching a dictionary's terms needs to give the same answers however the file came to be: written by us, written by another program, or written by us and then added to elsewhere. A "starts with" or "contains" search should ignore case, including on accented letters, without treating é as e. It should keep duplicate terms, and it should treat %, _, *, and quotes as plain characters. The key list should sort accented letters among their base letters. Terms added by an update must be findable at once. An update whose table lacks the Key or link field, or holds a NULL or binary Key, should be refused as the wrong file.

Searching terms works by calling the store's key search with a match kind (all, start, anywhere), a term and an order (table order or key-list order). A callback receives each key. To make that fast on large dictionaries the store probably keeps a lookup index of its own beside the main table. That index is the risk. A file written by another program has none. A file of ours that someone else added rows to has an index that has fallen behind. An update that dies partway could leave the index and the table disagreeing. Every search has to behave the same in all three states, and I want tests that prove it rather than trusting one path.

For the searches I build one dictionary three ways. The first goes through DictionaryStore::create. The second is a raw table written with makeFile. The third is created without its last record, and then that record is inserted by plain SQL so the index has not seen it. Each search row then runs against all three files. The terms are chosen to catch the usual failures. "él" finds Éliphas Lévi and "el" finds only eleven, so case is folded but marks are not stripped. The dotted capital I in İstanbul lowercases to two characters, so "ist" must find nothing. The characters %, _, * and a double quote must match literally and not act as SQL LIKE wildcards or full-text syntax. Duplicate "Life Path" rows must both come back. Anywhere searches of two and of three characters are both covered, in case the index treats very short terms differently. The row for the last added term, "sign", only passes on the stale file if the search covers rows the index has not seen.

Table order is compared exactly. For key-list order the searches test only checks that the same set comes back. The exact sort is pinned once in indexFollowsUpdates: digits first, École before eleven before Éliphas Lévi, İstanbul among the I's.

That same test covers updates. The update file holds Ennead and an existing Zohar, so exactly one term is added. After updating each of the three files, Ennead must sit right after Éliphas Lévi in the key list, and both start and anywhere searches must find it. I also open the file on a separate connection and check that the index table, which I plan to call velor_keys, has as many rows as numerology. This shows the update both gives an index to a file that lacked one and repairs a stale one. That connection has to be removed by name afterwards so the connection-name check elsewhere stays clean.

The killed-update test becomes data-driven, with one row for a file written by us and one for a file written elsewhere. After the rollback, searches must find only the original terms and nothing from the update. If the index lived outside the transaction it would keep the dead update's terms. Building the file ourselves means turning the MainTerms rows back into records.

Building the index also exposes bad update tables. A table missing Key or link would otherwise add terms named after the missing column. A NULL or blob Key would add an empty term. These must be refused as WrongFile with nothing added, and the update code still needs a look to confirm it checks this. The foundKeys helper appends a visible failure marker when the search fails, so a failing status shows in the comparison instead of looking like an empty result.